The tray panel exit test sometimes hangs on a busy machine. The Return key it sends to the password prompt can be lost when the prompt window has not yet received keyboard focus, so the loop never ends. The test should deliver the key reliably, and if the exit still never comes it should fail rather than hang.

When the admin prompt appears, the test inserts "pw" into the entry and generates a Return event on it. Then it calls host->mainloop() and counts on the exit to end the loop. A generated key event goes wherever keyboard focus currently is, the same way a typed key would. If the window manager has not yet handed focus to the new prompt, the Return probably lands somewhere else. Then the password is never submitted, the exit never runs, and mainloop blocks forever. The cause is focus, not the event itself. So I force focus onto the entry, as a user's click would, before generating Return. I prefer this to adding waits or retries, which would only make the race less likely.

Even so, a hang gives no useful signal. Before mainloop I schedule a host->after callback at 120000 ms. It records ADD_FAILURE with a clear message and calls host->quit(), so the test fails and the later expectations still run. That timeout is generous enough that a slow machine will not trip it falsely. The existing checks on the title, onvif_process and /proc stay unchanged.